The update engine carries too much. Its settings (fetch limits, run time budget, release keys, guard, till identity, manifest origin) arrive through setters after construction, so an engine can run half-configured. A logging flag is passed through every call. File installation, the disk and dry-run sinks and their size helpers sit in the same class and header. I want an engine whose settings are fixed when it is built and whose per-run state is kept in one place. Installing files and writing to disk should live apart from it, so each piece can be read and tested alone.

Today UpdateEngine takes one UpdateHost, a FileSink and a Fetcher. Everything else comes through setters: SetFetchLimits, SetRunFetchLimit, SetReleaseKeys, SetReleaseGuard, SetTillIdentity and SetManifestOrigin. Each run-level fact is a loose member: m_documentsMayBeLocal, m_hasRunDeadline, m_runDeadline, m_runLimitSeconds. A bool loggingFlag is threaded through nearly every method. The class also does the per-file work itself. BeginFile fills m_current, Refuse sends a free-text reason to ReportInstallProblem, ReportWrite and LogResult report each file, and InstallComponents, InstallMainExecutable, InstallFileEntry, ReportDigest and ReportContent install. DiskFileSink, DryRunFileSink, ResolveInstallDestination, PositionAfter and the document cap and timeout helpers share the header.

The clearest symptom is ListDocuments. It builds a second engine and then writes its private members directly: m_keys, m_limits and m_documentsMayBeLocal. That only compiles because it is the same class. It also shows which state the engine really has: settings that belong to the engine, and facts that belong to the run under way. I split along that line. An UpdateOptions value, given to the constructor and held as const m_options, carries the limits, keys and guard. A RunContext, kept in m_run, carries whether the run logs, its deadline and whether documents may be local. With that, the listing engine becomes `UpdateEngine list(silent, nowhere, lister, DryRunOptions())` plus a copy of m_run with logging and hasDeadline cleared. The old listing passed false for logging and never set a deadline on the inner engine, so behaviour is kept. m_keys stays as a resolved pointer, falling back to NoReleaseKeys() when options.keys is null. That keeps the "no keys" default.

I could keep the setters and just add a context parameter. But then the options could still change between runs, and the dry-run copy would still need to reach into private members. Making m_options const closes that off. For logging I replace the bool with a small EngineLog built from the run, so "is logging on" is asked in one place (Lines()). Per-file installing moves into a FileInstaller that is handed InstallerParts: the log, events, sink, fetcher, keys, limits, run, summary and the list of digest-refused addresses. The two modes go to their own units. The sinks and the size and position helpers move out of this header, and the header now includes file_installer.h and file_sinks.h instead.

The public surface shrinks. CheckReleaseFiles, FindDigestRefusals and DigestRefusals become private or go away. UpdateFromManifest, both mode entry points and InstallFile now take a RunContext and set m_run before working, so tests can still drive one mode or one file. The host becomes UpdateHosts, split into a log and events. Per-file reports become one FileFinished with a typed InstallProblem rather than a reason string. I need to check every caller of the old setters and of UpdateHost, including the programs that passed TrustedReleaseKeys(), and move them to options. SilentUpdateHost has to be acceptable where UpdateHosts is expected, probably through a conversion; that needs a look.

Edge cases to keep: a write in place still counts as installed but is reported as a problem and logged. A result of 0 still increments failedFiles. A result line longer than the usual buffer is still logged whole. The staging path must read the deadline and the local-documents flag from m_run, both with mirrors and without.

Tests should pin down the following. An engine built with keys in its options refuses what SetReleaseKeys used to refuse. Without keys it behaves as before. The listing run neither logs nor honours the outer run's deadline. InstallFile through a fresh installer returns the same 1 or 0 as before. Refused, not-writable, write-failed and in-place writes reach the events with the right problem. Existing mode tests should pass once they build their run contexts.